The test-folder helper does not fully clean up after itself. Removing it deletes only loose files and empty subfolders, so a test that writes nested folders leaves them, and the folder itself, in the temp folder. Removal should take everything made inside.

Today the destructor walks a single level of `path_` with FindFirstFileW and FindNextFileW. It deletes files and calls RemoveDirectoryW on subfolders, which fails silently for any subfolder that is not empty. It also skips every directory whose name begins with a dot: that filters out "." and "..", but it also passes over real folders such as ".something". If any subfolder survives, the final RemoveDirectoryW on `path_` fails too, and the whole test folder stays behind. The header comment admits the limit: "the files and empty folders made in it". Tests that produce deeper output, probably the newer watch and record scenarios, need more than that.

Rather than make the hand-written walk recursive, I'll call std::filesystem::remove_all on `path_`. I'll use the std::error_code overload so a destructor never throws: a file a child still holds open simply fails to go away quietly, as before. The header comment should now say the folder is removed with everything made in it. A test should build a subfolder with a file inside it, and a dot-named folder, then check that the whole test folder is gone once the TestFolder is destroyed.